Two exports started into the same container folder can each remove the other's files, and both still report success. An export can also replace a folder that holds the library itself, or write into the library. Item dates the file system cannot store are clamped without notice, and only the first cancel request is logged and shown. Each case should fail clearly or be logged.

Today createExportFolder works out the export folder and root folder and then the run replaces that folder. Nothing stops a second run from doing the same into the same container, so the two runs remove each other's output. Nothing checks where the library lies either. I want a per-container lock that a run takes before the folder is removed and keeps until it ends. I store it as an optional FileLock member, exportLock_, so it lives as long as the operation. The lock file has to sit beside the export folder in the container, not inside it, because the folder is what gets removed. The container must exist before the lock can be taken. When I create it, I give it the private mode, and an existing container keeps its mode. A lock that fails to open and a lock held by another run are separate errors with separate messages.

I also add libraryOverlapError, called before any of this. It compares resolved real paths one component at a time, so "/a/bc" does not count as inside "/a/b". Paths that do not exist yet are resolved as far as they go.

In cancel, the cancelNoticeSent_ guard goes. Every request gets logged and shown, and Operation still sets the flag once. Out-of-range dates get logged per item through logDateOutsideFileSystemRange. The test checks that only those items are logged, and it skips on file systems that can store the year 3000.